Deleting in a masked field can silently destroy far more than the user deleted. If a character after the deleted one does not fit the position it would shift into (a digit moving into a letter slot, for instance), it is thrown away, along with everything after it that also does not fit. One Delete on the first letter of an IBAN wipes out almost the whole number. The same happens with Backspace, cut and typing over a selection. Such a deletion should instead be refused with the warning beep. The field, caret, selection and undo state should stay exactly as they were.

Today PullChar closes the gap between nTo and nFrom by walking every data position from nFrom onward. When MovesTo says a character cannot go to the current target, it simply skips that character and tries the next one there. Whatever is left at the end becomes prompt characters. The field therefore stays filled from the left, but characters vanish. In "99AA" holding "12ab", a Delete at the start leaves only "2", because "a" and "b" cannot move into digit slots. BackspaceKey, DeleteKey, OnEditCut and ReplaceSelection all call PullChar and just carry on as if the deletion succeeded.

I want PullChar to be all-or-nothing. It should build the shifted text in a copy. If any character would not fit its new place, it returns 0 and changes nothing. Only on success does it take the snapshot and assign the copy. The early exits, where there is nothing to close, return 1, so they do not count as refusals. Prompt characters still move anywhere because MovesTo accepts m_chPrompt. A field whose tail is unfilled therefore still closes up normally. I prefer refusing to the other obvious option, leaving the unfit character where it is. That option would put a gap in the middle of the data, and the old comments were explicit about keeping the field filled from the left. Refusing keeps both that invariant and the data.

Every user-facing caller needs the refusal to reach it. A small helper, RemoveChars, wraps PullChar and beeps with MB_ICONWARNING on failure, so the beep lives in one place. BackspaceKey and DeleteKey become int-returning. On refusal they skip RefreshDisplay, MoveCursor and EN_CHANGE, so the caret and selection stay put. The cases that were already no-ops still return 1: Backspace with no previous data position, and Delete at the end of the mask. OnKeyDown merges the VK_BACK and VK_DELETE branches and returns early on refusal. Probably m_nLastKey is recorded after the switch, so returning early means a refused key does not break or start an undo run. The next Delete still groups with the one before it. I should check that this also skips nothing else that a consumed key needs.

Cutting gets a CutSelection that OnEditCut and Shift+Delete share. The copy to the clipboard still happens first, and a refused removal leaves it there. The read-only path still only copies and counts as success. ClearDataRange in insert mode returns -1 when PullChar refuses.

ReplaceSelection is the subtle one. It currently snapshots, writes the typed character, then pulls. Now the pull has to come first so that a refusal leaves nothing written. The pull targets GetNextDataPos(nPos), so the position at nPos is untouched. The undo snapshot must hold the text from before the pull, though, so TakeSnapshot takes the data string as a parameter. I save m_strData first and pass it in after a successful removal. The other callers, paste and undo, pass m_strData explicitly, and PullChar passes the pre-shift text.

Tests need to pin several things. PullChar now returns 0 and leaves the text intact for the old dropping cases, such as "99AA"/"12ab" and "AA99"/"ab12", and it still closes the gap when everything fits. For the keys, the display and data are unchanged after a refused Delete, Backspace, Ctrl+X or typed replacement. The caret and selection stay where they were, and nothing becomes undoable. One example is Backspace at position 2 in "99AA" with "12ab", which leaves the caret at 2. Deletions where only prompts or fitting characters move must still work as before.